The capture tool converts a `--duration` in seconds into a sample count in its own way, through a local helper that returns an optional count. Other tools now share a common seconds-to-samples conversion and number formatting. As long as this tool keeps its own, the two can round or format differently. The capture tool should use the shared conversion and formatting. It must still reject a duration that exceeds the capture's sample maximum with the same message, and it must still cap the sample limit once the stream picks its clock.

Today `run` calls `samplesOfDuration`, which returns an optional count. It uses that twice. Before opening, it checks the duration against `ringRateHz`, the fastest rate the stream may take. If there is no value, it prints the "--duration … is more samples than a capture counts" message, closes the boards and returns `kExitUsage`. After the stream chooses its clock, it sets `settings.sampleLimit` to the count or falls back to `kMaxSamples`. The number formatting comes from a local `numberText`. The shared `kpx::tools::samplesInDuration` and `kpx::tools::numberText` probably exist so that every tool rounds and prints the same way. So this file should call those instead of keeping its own copies.

The shared function returns a plain `uint64_t` rather than an optional, so the range check has to live here. I'll add a small `durationFits(seconds, rateHz)` that is true when the count is greater than 0 and no more than `kMaxSamples`. The pre-open check uses it directly. At the sample-limit site, I use the shared count when it fits and `kMaxSamples` otherwise, which keeps the old fallback. Calling the conversion twice there costs nothing that matters. A zero count now fails the check; I'd expect `--duration` parsing to already refuse values that small at any accepted `--sample-rate`, but that still needs a look. The local `samplesOfDuration` and `numberText` can probably be deleted once nothing else in the file uses them.

Tests should pin down three things. A duration right at `kMaxSamples` for a given rate is accepted and produces exactly that limit. One sample more is rejected with the same message text and `kExitUsage`. When the stream's chosen clock is slower than `expectedRate`, the limit follows that slower clock.